The tests' fast simulated bus runs turns faster than the PC side can keep up with. Sends can arrive late, that lateness adds up from turn to turn, and answers end up missing the controller's window, so the long block transfers fail. The fast bus should stay quick, but answers must land in time.

FastBus sets a 25 ms period with a 20 ms window, chosen so the 353 and 512 block transfers finish in seconds. The old comment claims that is as fast as the PC's 20 ms send gap allows, but that ignores scheduling. A send can wait up to the full 20 ms gap and then one more 10 ms engine tick, so it can land as late as 30 ms after being due. With turns closer together than that, each late send pushes the next one later, and eventually an answer falls outside the controller's window. I'll raise periodMs to 30 and windowMs to 28, keep replyDelayMs at 2, and rewrite the comment to explain where the floor comes from.

The session is also changing. It now runs the goal's Start on the first tick after a turn has been seen, so the first command frame answers a turn the controller is still waiting on. This matters here because the transfers with many blocks are where drift would show up. A test should run the 353 and 512 block transfers on FastBus and pin down that they complete with no missed answers.